A ratio entry that shows a refused text keeps blocking the collection once it is out of the user's reach, either because its range row is hidden or because its entries are disabled when not in manual mode. The user can no longer see or fix that text, yet it still holds the page back. Hidden or disabled entries should not count as refused. When such an entry comes back, it should show the value its field keeps.

Today PageBindings::FirstRefused returns any binding whose control holds a refused text, whether or not the control is in use. ConfigRangePanel::RefusedEntry also walks all rows, shown or not, and its comment says every row counts. So a row hidden by NumberRows, or a row whose entryPanel SetRowColours has disabled, can still block the page with text the user cannot touch. I'll make FirstRefused skip bindings that are not FieldBinding::IsInUse. I'll also add PageBindings::DropRefusedTextsOutOfUse, which drops the refused text only where the control is out of use, so the control shows the value it last showed again.

Filtering alone would leave stale refused text sitting in a hidden entry, so dropping it matters. A row exposes its own version of this. I need to call it wherever use changes: in SetRowColours after Enable(manual), in NumberRows after Show, and in ConfigControlBitAssign::EnableRatio after enabling. That last one also needs its bounds check turned into an early return. Entries still in use keep their refused text as typed. Tests should pin down that a refused entry stops counting once it is hidden or disabled, and that it shows the kept value when it comes back.